When the app is closed while an opened stream address is still hanging (connected but never producing anything), the saved list may end up holding that address as an extra row. An address that was never seen to open should not be saved. Only the rows added before it should remain, so the stored list reflects what actually played.

Today the shutdown test in ShutdownTest, ClosingWhileAnAddressOpenHangsSavesTheListAndEnds, adds a row "kept", then sends cmd::CreateUrl for a server URL that accepts the connection and hangs. It then sends cmd::Exit and reads Stored(). It only checks that the list is non-empty and that the first entry is "kept". Its comment openly allows the typed address to be stored after that row. That tolerance hides the behaviour we don't want. The add path probably records the address before the engine reports it open, or the save on exit includes the pending entry. Either way a never-opened address can be persisted, and that needs a look on the controller side.

I'd rather make the rule strict than keep the loose check. The pending entry should only become a row once it opens, and exit should save without it. The test should then require exactly one stored row, named "kept". The rest of the test stays the same. The engine's pending open is still cancelled or left behind, and the process still has to end promptly with its existing exit codes.